The video pages keep their playback state in the shared AppState and not in themselves. Each page gets references to its two flags there (graph ready, paused). It reads AppState's DatabaseOpen, SceneWithoutClip, SceneVideoFile and SeekEnabled to decide what to do. Because of this, the pages can't be driven or tested on their own, and the main window has to keep the two in sync by hand. Each page should own what scene it shows, whether its graph exists, whether it is paused and whether bar moves seek. All pages that show a scene should answer the same show, load, unload and pause requests.

Today a VideoPage is built with an AppState plus two bool references into it, graphReady and paused. Scene pages pass SceneGraphReady and ScenePaused for these. The page writes through those references, and BuildPlaybackGraph is handed them too, so the graph builder sets the page's flags from the outside. ScenePage::PlayScene checks state_.DatabaseOpen and state_.SceneWithoutClip and reads state_.SceneVideoFile. FitBarToGraph and ClearScene toggle state_.SeekEnabled around their own bar moves. The scene, the page's flags and the seek switch all live in AppState, and any code holding that state can change them under the page.

I want the page to hold these itself. That means a std::optional<ActiveScene> scene_ and plain bools graphReady_, paused_ and seekEnabled_, next to prerolled_. I also want VideoPage and FramesPage to share one interface, ActiveScenePage, with ShowScene, Load, Unload, Pause and Loaded. Then the main window can treat any scene page alike. The protected PauseGraph becomes the public Pause override, and StopGraph becomes Unload. ClearScene turns into ShowScene. ShowScene unloads, resets scene_, copies the new scene when one is given, moves the bar to 0 and empties the two status panels. An empty scene_ takes the place of the old DatabaseOpen check: with no scene, Load does nothing. The base constructor now wires playRequested to Load and pauseRequested to Pause. That removes the per-subclass connections in ScenePage.

Since BuildPlaybackGraph no longer gets the flags, it has to report success. The page then clears paused_ and sets graphReady_ only when the build worked. The release callback still clears graphReady_ when the graph drops. The one-shot save-and-restore of seekEnabled_ around a bar move happens in ClearScene today and will happen in ShowScene. I'll factor it into MoveBarQuietly. FitBarToGraph keeps its own copy because it sets the maximum, not the value.

Other code reads the flags, so I'm adding read-only accessors: Playing (graph exists and is not paused), Paused, SeekEnabled and Prerolled. ScenePage::ApplySpeed becomes "if Playing, pause the graph", and it then clears paused_ as before so the next Load rebuilds at the new rate. The ScenePage destructor calls Unload. Whatever flipped AppState's SeekEnabled from the position timer still needs a look: that switch has to move onto the page's seekEnabled_, and SeekToBar has to read the page's flag. FramesPage takes on the same interface. Its constructor narrows to a const AppState used only for workspace names. The main window's calls to PlayScene, StopScene and ClearScene, and its writes to the AppState fields, all have to be rewritten against the new interface.

Edge cases: ShowScene(nullptr) must leave scene_ empty and the graph released, so a later Load is a no-op. A scene without a clip shows NoClipText and builds nothing. Pause before any graph does nothing. If the build fails, graphReady_ must stay false and paused_ must keep its old value. ShowScene releasing the graph means switching scenes never leaves the old clip playing.

Tests should pin down these behaviours. ShowScene zeroes the bar without triggering a seek, even when seeking is enabled. After Pause, Load resumes rather than rebuilds, and Playing goes false then true. Unload clears both Loaded and Paused. Load with no scene, or with a scene whose hasClip is false, leaves Loaded false.